The shared window-maker table has no entry for "TIm3Frm", so the intermodulation calculator window is never created. The Tools menu's calculator item therefore has no command behind it. That window should be created like the cable manager and resonator windows, so the item works.

Today SharedWindowMakers fills a map from form class names to creation lambdas. It has entries for the cable dialog, the resonator frame, the track window and others. "TIm3Frm" appears only as a comment, so whatever walks this table never builds the intermodulation calculator. Without that window, nothing registers the handler for the miIm3Frm Tools item. I am adding a maker that calls CreateIm3Frm, and including calib/Im3Frm.h next to DlgCable.h and ResonFrm.h. This follows the pattern already used for TTrackFrm and TMswList. Special-casing the menu item in the menu code would be the other route, and I am not taking it.

The TdrCmds test currently exempts CblMng1Click from needing a command. It should instead create the cable dialog, the resonator form and the Im3 form, then require every handler, including CblMng2, miReson and miIm3Frm. Creating the resonator form changes SweepHooks, so the test must save it first, restore it at the end and delete the three windows. A resonator test should also check that triggering miReson shows the window and prompts once.